When the program is started a second time while a copy is already running, the new start asks the running copy to come to the front. If that copy does not answer, for example because its window thread is stuck in a long database statement, the new start simply carries on. It then takes over the running copy's socket and runs beside it. That is two copies working on the same data. A start that finds a live but unresponsive copy should end and tell the user it cannot start ("起動できません"). It should never run alongside that copy.

Today `claim()` returns a plain bool. If `tryLock(0)` on the marker fails, it calls `askRunningCopy()`. That waits up to 1000 ms to connect and up to 2000 ms for a reply starting with "ok". When no answer comes, it calls `listen()` and returns true. `listen()` begins with `QLocalServer::removeServer(m_key)`, so it deletes the live copy's socket file, and the two copies then run together. The old comment's assumption, "no window to bring forward, so start normally", is wrong. The marker uses `setStaleLockTime(0)`, so a held lock means a live process, and a live process that is silent is busy, not gone.

I will turn the result into three outcomes: go on, the running copy was raised, or refused. Only an unanswered ask leads to refusal. Before refusing, I retry `tryLock(0)`, because the holder may have exited during the wait, and then the marker really is free. I could instead wait without limit for the busy copy, but a start that hangs with no window is worse than a clear message. So the wait gets one overall budget, `AnswerTimeoutMs`, 5000 by default. It is a public member, probably so a test can shorten it.

Inside `askRunningCopy()`, one `QElapsedTimer` covers both phases. Connecting is retried every 100 ms, since a copy that has just taken the lock may not be listening yet. Reading loops on `waitForReadyRead` with the remaining time, clamped to at least 1 ms. It stops early if the socket leaves the connected state. One connect attempt can still block for 1000 ms, so the budget may overrun a little. That is acceptable. I will also rewrite the `listen()` comment: only the marker's holder reaches it, so a socket file found there must belong to a crashed copy.

`main` has to change as well. On a refusal it prints the message to stderr and shows it with `Dialogs::showMessage`. For anything other than go on, it returns 0. The header documents the three outcomes and the message. Tests should pin two cases. First, a marker held by a live but silent process makes a second start refuse with no socket stolen (`busyCopyIsNotJoined`). Second, a leftover marker from a dead process still lets a start go ahead, and a listening copy is still raised.